Glyphs that look nearly the same after a half turn, such as N, S and Z, are sometimes reported upside down even when the print is upright. The two poses score almost the same, and whichever scores a hair higher wins. Worse, a strong result at the turned pose can stop the upright pose from being refined at all. When two poses of one place match about equally well, the one nearer the middle of the configured angle zone should be reported. A turned result should never suppress a hypothesis at a clearly different angle.

Today the result set keeps one result per place. In the merge step, a new result that is `same` as a kept one replaces it only when its score is strictly higher (`if (k.score >= f.score) return;`). Separately, `bestOverlapping` returns the best score of any kept result the placed window would merge with, whatever its angle. The caller uses that score against `kDominated` to skip refining hypotheses whose first correlation falls far below what was already found. For a near-symmetric glyph, the 180° pose can be found first with a good score. The upright hypothesis at the same place then looks dominated and is never refined. Even when both get refined, the higher score wins by noise, so upright print often comes out turned.

I fix this in two places. First, `bestOverlapping` should only count kept results whose angle is within a small band of the hypothesis angle. I pick 30°, so a turned pose cannot dominate an upright one, while nearby angles still prune as before. Second, the replacement test in the merge becomes a `better(a, b)` predicate. If the scores differ by less than a small tie margin (0.02) and the two poses' distances from the zone midpoint (the average of `angleLow` and `angleHigh`) differ by more than 90°, the one nearer the midpoint wins. Otherwise the higher score wins, as now. Requiring a large angular gap keeps this from ever overriding small-angle refinement. Distances are wrapped with `wrapNear`, so zones that straddle ±π behave.

One edge case needs a look: whether two poses 180° apart are ever `same` at all. That depends on `kSameAngle`, which is not part of this change. If it is tighter than 180°, both poses survive as separate results and the tie rule only applies when `same` matches. A test should run an upright Z or N and check that it is reported upright. It should also check that a clearly better turned match still wins when the score gap exceeds the margin.